The revoke test for the assessment status window only runs the revoke handler directly on a row chosen by code, with a scripted No. A clerk does not work that way. They double-click a line and answer the question with one keypress. That real path is not tested today, so a double-click that asks twice, or that commits when the default answer is taken, could go unnoticed. The test should drive a real double-click and a plain Enter. It should then show that the question comes up exactly once and that nothing is written.

Right now the revoke test picks the row by calling setRow and grdTable_Click. It then calls cmdRevoke_Click with a scripted vbNo. That checks the handler, but it skips the mouse path through the grid's viewport. It also never checks what the default button of the question does. The clerk's real gesture is a double-click, and Qt sends that as a press, a release and then a double-click event. If both the click and the double-click paths reached the revoke, or if Enter were treated as Yes, the current test would still pass.

I'll add a doubleClick helper to the fixture. It takes the Description cell at model index row−1, scrolls it into view and finds the cell's centre. It then sends QTest::mouseClick followed by mouseDClick to the viewport. The window has to be shown for those events to land, so the test calls f.show(). I'll script the answer as ScriptedMessages::Enter rather than vbNo, so the default button decides the outcome. The same pattern probably suits the post-charges and send-requests tests, which work the same way.

The test should check three things. pending() must be zero, so the question was asked and consumed exactly once. The line's Status must still read PENDING. The text of the last question must still end with the code and trimmed description. The Yes path that follows in the test stays as it is.